A replay that is paused or saved cannot be continued later with the same random sequence. The generator's state can be seeded and folded, but it cannot be read out or put back. Continuing a replay needs the exact generator state to be captured as text and restored. That text should be identical on every platform, and bad input should be rejected without harm.

RandomSource wraps a std::mt19937_64. Today the only ways to change it are fold(), which reseeds through a seed_seq mixed from the value and a draw, and next(). Nothing exposes the engine's full state, so a replay resumed later cannot reproduce what follows. The standard already defines a textual form for the engine through operator<< and operator>>. I'll use that rather than hand-rolled serialization, imbuing the classic locale so digit grouping from a global locale can't alter the text. The header comment and the demo host's new random() accessor and setLastBoxCancelled go with this, so the replay code can save and restore both.

For setState, I read into a temporary engine and only assign it if the read succeeds and nothing but whitespace follows. Garbage, text missing whole numbers or trailing junk then returns false and leaves the state untouched. Tests should check that state() and then setState() reproduce the same next() sequence. They should also check that malformed or trailing-junk input returns false and does not change the sequence, and that trailing whitespace is accepted.